When config.ini is missing, the program starts with settings that differ from the config.ini it writes on first start. For example, the audio rate is 32040 instead of 32000, the window scale is 0 instead of 3, and the new renderer is off. Numbers a consumer cannot use are also accepted after being silently cut: AudioFreq = 70000 keeps only its low 16 bits, and Fullscreen = 258 becomes 2. A missing file should behave exactly like the first-start file, for the generic, state-menu and title texts. An out-of-range number should be refused with its file and line, and the setting should keep its previous value.

Today `ApplyBuiltinDefaults` writes a set of literal values into `g_config`: audio enabled, `audio_freq` 32040, two channels, 512 samples, volume 100, both gamepads enabled. Everything else stays zero, so `window_scale`, `new_renderer` and `output_method` are all 0. The texts written on first start (the generic `kDefaultConfigIniContent`, its state-menu variant, and a title's own `kKroDefaultConfigIni`) say other things: 32000 Hz, scale 3, and for the title OpenGL output (method 2). So a user who deletes config.ini gets a different program from one who keeps the generated file. The migration note in the tests currently pins the wrong values: new_renderer=0, scale=0, freq=32040.

I could fix the literals so they match, but they would drift again the next time someone edits a default text, and there are three texts. Instead the defaults should come from the text itself. I'll parse the applicable default text (the title's own if it has one, otherwise `ConfigDefaultIniText(nullptr)`) in a defaults pass. Only the settings no text names stay as literals: rewind, vsync, sources, deadzone, coverage, the snes9x oracle. The defaults pass must not take the text's key and pad maps, because the default bindings are already added after each file. Otherwise the default text's Shift+P Pause would leak into a run whose local overlay only rebinds Pause to F5. The overlay test should check that Shift+P maps to nothing. The parsed copy has to stay allocated, since `shader` and other pointers can point into kept texts. I'll hold `kept_texts` through a pointer that is never destroyed, so a leak-checking build still sees every text as reachable at exit, after static destructors have run.

The wrapping comes from `ParseNumber`, which is just `strtol`, being assigned into narrow fields. 70000 fits a long but not a 16-bit field. 4294967297 saturates to LONG_MAX or wraps once it is narrowed. Each numeric key needs an explicit range check before the store: AudioSamples a power of two up to 32768, AudioFreq 11025..48000, AudioChannels 1..2, Fullscreen 0..2, WindowScale 0..10, each WindowSize side 0..16384, RunAhead 0..4, Rewind Depth 4..240 and Interval 1..60, GamepadDeadzone 0..32767, SourceP1/P2 0..2. The message should read "file:line: Key = value is out of range (allowed); the setting is unchanged". SourceP2 = 3 then gets that message instead of "Can't parse". Because `strtol` saturates, oversized values fail every range check instead of wrapping into one. Volume is the exception: it already clamps silently, and huge positive or negative values should clamp to 100 or 0 the same way.

There are some edge cases. A line inside an included file must be reported with that file's name and its own line number, and the value set before the include must stay. WindowSize has to reject a negative or oversized part without touching the other part. AudioSamples = 0 is not a power of two in this sense and must be refused.

The old wrapping tests ("audio rate keeps low 16 bits", "fullscreen low byte") go away. The missing-file test now expects 32000, scale 3, new_renderer 1, no_sprite_limits 1 and output 0. A table-driven test should cover each key's refused and accepted values, checking the exact message and the kept value.

A second test should run each of the three title options twice: once with no file, and once after `EnsureConfigIniNextToExe` writes one. Both runs should produce byte-identical `Config`, with `file_text` nulled out, and only the expected warning once the host-report "[host +" notes are filtered from stderr. The writer tests also need rework so they check what the texts read back as, not their byte layout.